The fuzz session checks the program by reading its internal globals directly and by reaching into its windows as public members. It also counts decodes and clock minutes by guessing from the order in which the hour, minute and seconds labels are rewritten. The program now keeps its windows behind accessors and reports what it does to its observers, so the session no longer fits. I want the session to keep checking the same rules, but through what the program shows and what it reports. That way, reorganising the program's internals stops breaking the fuzzer.

Right now `Session::check` reads `program.g` field by field after every event. It looks at `i`, `BitNr`, `PulsZaehler`, `PausenZaehler`, the `Fehler` flags, `Flanke`, `Empfang`, the pulse tables, the decoded date fields and the clock's `SekIndex`. `checkDrawn` watches Caption writes to the `lblA` labels and keeps `m_lastPanelLabel`. A minute label written after something other than the hour label counts as a clock minute. A "00" in the seconds label counts as a decode. The session also uses `program.frmDCF77`, `clockWindowExists()` and `frmZeit()` directly.

The program no longer works that way. The main window sits behind `mainWindow()`, and the clock window sits behind `clockWindowLoaded()` and `clockWindow()`. The program also tells a `ProgramObserver` about measured marks, decoded minutes, shown seconds and how each routine ended. Inferring decodes from label write order was always fragile, because it depends on which label a routine happens to rewrite first. I could keep poking at `g`, but that keeps the coupling this work is meant to remove. So `Session` becomes a `ProgramObserver` as well as an `EventLoop`, and `run()` registers it with `addObserver` before `start()`.

The semantic rules move into the callbacks. `minuteDecoded` counts the decode and clears the advance flags. It also resets the last shown second, so the first second after a decode does not count as a clock minute. It checks the decoded fields against what their bits can hold. The year is now 2000 to 2165, because the reported year carries the century. The zone must be "Sommerzeit", "Winterzeit" or ten spaces. The rule that a decode never follows a second gap with more than 60 pulses used to test `Flanke` and `PulsBeginn`. It now reads the displayed `txtPausZ`, `txtZähl` and `txtZeit1`, with an empty box read as 0 and the time-out the only way such a count gets through.

`secondShown` checks four things: the second is 0 to 59, it is not shown before `dueMilliseconds`, due times never go backwards, and minute and hour stay in range. It counts a clock minute when the minute differs from the last shown second, and marks the hour advanced when the hour changes too. `markMeasured` checks that a mark ends after it begins and starts no earlier than the time base. It also checks that its length matches the edge difference within 0.0005 s plus a small slack. `routineEnded` checks that the decoder only follows a reception that ended with a complete minute, and the clock only follows a decode. It also checks that a new Start never cuts the decoder short with `Restarted`.

The reception rules that remain in `check()` now read the text boxes. A box passes if it is empty or holds a number in range with nothing after it. I parse with `strtod` and reject trailing characters, so "1x" fails. A box of only spaces yields no number, and since it is not empty it fails the range check. So only a truly empty box counts as showing nothing. The pulse counter must show no decimal point. `txtPausZ` must be 1 to 2. `txtFehler1` and `txtFehler2` must each be empty or 1, and never both filled. `txtSign` may hold at most one character, counted in UTF-8 so that a multibyte character is not rejected. The time boxes must be 0 to 1e6.

Some code around this goes away. `isFlag`, the label name constants and the label-order tracking in `checkDrawn` are removed. `checkDrawn` keeps only the bit-colour rule. `<optional>` and `<string>` need including. A seeded fuzz run should still report nonzero decodes and clock minutes. A broken ordering, such as a clock ending without a preceding decode, should trip the new rules.